When the unsubscribe key is created and the config file doesn't exist yet, the key is written into a file that only becomes owner-only afterwards. The key should never be in the file before its permissions are restricted, whether or not the file already exists.

Right now LoadUnsubscribeKey checks `existed` up front. If the file is already there, it calls MakeFileOwnerOnly before WriteProfileStringA, and that order is fine. If the file is missing, WriteProfileStringA creates it with default permissions and stores LIST_UNSUBSCRIBE_KEY, and MakeFileOwnerOnly runs only after that. So for a fresh file, the hex key sits on disk before the file is made private.

I'll make the order the same in both cases. If the file doesn't exist, I create it empty with WriteFileAtomically. Then I always call MakeFileOwnerOnly, and only after that do I write the key. That also lets me drop the `existed` flag and the second permissions call. The file comment needs rewording to match. Any failure in creating the file or changing its permissions should still return an empty string. This relies on WriteProfileStringA keeping the permissions of a file that already exists, which the existing comment already assumes. A test should create the key in a directory with no config file and check that it ends up owner-only and contains the key.